The bas tool only ever reports the first assembler error. It shows no warnings, even now that the assembler is starting to produce them, such as operand-shape checks on named statements. Both `bas asm` and the commands that load a source program should print every warning to stderr, whether or not assembly succeeds. Separately, the instruction reference in docs/reference.md has no way to be generated from the code tables and a notes file. A `bas reference NOTES` command should write it to stdout, so the document can't drift from the tables.

Today cmdAsm and loadProgram call bas::assemble and, on failure, print r.error and stop. On success they ignore everything else in the AsmResult. The assembler is gaining a warnings vector of "file:line:column: warning: ..." strings, and r.error is becoming one line per error in line order. The error printing can therefore stay as it is, but the warnings have to be emitted. I print them before the ok check, because a source that fails may still have produced useful warnings, and an output with warnings is still written. Both entry points need it. loadProgram is shared by the run-style commands, so a program assembled on the fly warns the same way `bas asm` does.

For the reference, main dispatches a few commands like dict by hand before the findCommand table. I add "reference" there. It takes exactly one argument, the notes path, and anything else goes to usageError with "usage: bas reference NOTES". It delegates to bas::writeReference with cout and cerr and returns its status. The generator lives in its own tools/reference.h rather than in this file. Tests should check that warnings appear on stderr for both successful and failing assemblies, and that `bas reference` rejects zero or two arguments.